The map-database readers decode little-endian integers through a set of small wrappers kept in the common header: MDB_u16, MDB_u24, MDB_u32 and MDB_s16. Some of these forward to the disk-layer byte helpers, while the 24-bit one does its own bit assembly. The result is a second, private set of byte decoders that drifts from the project's shared little-endian routines. I want every MDB reader (road, label, region, DEM and header parsing) to decode through the shared little-endian helpers, and the MDB-specific duplicates to go away. Decoded values must not change.

Today the common header includes the disk-layer bytes header and defines MDB_u16 and MDB_u32 as thin forwards to dsk::bytes::GetU16 and GetU32. MDB_s16 casts the result of MDB_u16, and MDB_u24 ORs three bytes together, lowest byte first. MDB_coord24 is also built on MDB_u24. In this file, the road reader uses MDB_u24 for label entries, label values and the road length. It uses MDB_u16 for the 15-bit counter and for the second half of each object reference. MDB_read_road_data_ref masks a 24-bit value to 22 bits.

The problem is duplication. The MDB layer carries its own names for operations the project already has in a shared little-endian module. The 24-bit decoder does its own bit assembly here. Moving to bin::GetU16, bin::GetU24, bin::GetU32 and bin::GetS16 puts every format reader on one implementation. I could keep the MDB_ names as forwarding aliases, which would be the smallest edit. But the aliases would invite new callers and hide which module really does the decoding, so I am removing them and calling the shared functions directly. The header switches its include from DSK_Bytes.h to BIN_LittleEndian.h. I keep MDB_coord24 because it adds a real shift by 8 rather than just renaming, and I rebase it on bin::GetU24.

The semantics must match exactly. GetU24 has to assemble p[0] as the low byte and return the value in a 32-bit unsigned type, so that masks like 0x3FFFFF and the flag tests 0x400000 and 0x800000 still work. GetS16 must reinterpret the same two bytes as signed, because the deltas feed coordinates. Callers here pass arrays of exactly 3 or 2 bytes. The decoders must read no more than that, including at offsets like b + 1.

Every user of the old names has to move together: the label/LBL reader, the RGN reader, the DEM level reader and this road file. Otherwise the build breaks once the wrappers go. I should search the project for any remaining MDB_u16, MDB_u24, MDB_u32 or MDB_s16. A test should pin down fixed byte patterns. Examples: a 24-bit entry with bit 23 set that ends the label list, a label value following bit 22, a u16 counter whose high bit marks the last item, negative s16 deltas, and MDB_coord24 on 0xFFFFFF. All of these must decode to the same values as before.